When a song verse has more lines than fit in the theme's text field, the slide shows only the top lines and cuts the rest off, so the congregation never sees the end of the verse. When the fit-text and word-wrap options are on, a verse that is too long should be drawn smaller so that all of it fits. Every slide of a song should use the same reduced size, so the text does not jump in size between verses. With fit-text off, drawing should stay as it is.

At present TSong::DrawTexts always passes the verse for c.Verse to design->DrawText(FieldText, ...) at full size. The theme lays out the text in the field and anything beyond the bottom is clipped. The theme will provide FitScale, which returns the largest scale from 1 down to 0.5, in twentieths, at which every given text fits. It will also provide DrawFittedText, which draws at a given scale. So on the song side, what remains is choosing the texts, caching the result and calling the right draw.

I'll compute one scale per song and language, not one per slide. A short refrain next to a long verse should not come out in a bigger font. TextScale therefore gathers every slide of every verse label through GetVerses(label, language), where language is c.Mode % 2. It returns 1.0 right away unless both Settings().FitText and Settings().WordWrap are set. Measuring every slide on every frame would be wasteful, so I hash all the inputs and store the result in FFitKey and FFitScale. Those inputs are the design pointer, the target aspect, the language, the resolved field's edges and LineSpacing, the resolved font's size, face and kit font, and each text. FitScale runs again only when that key changes. A hash collision could leave a stale scale in place, but the chance is small. If the field or font can't be resolved, they just add nothing to the key. When the scale is below 1 I call DrawFittedText, and otherwise the plain DrawText, so drawing with fitting off does not change. I also need to include the font, renderer and functional headers.

The test should use a twelve-line verse that overflows its field. With FitText off, fewer than twelve line bands should appear. With it on, all twelve should appear and stay inside the field's bounds. A one-line slide of the same song should then draw its line at the same height as the lines of the long slide.